Every warning box in the codebase is raised through a four-argument messages().show(...) call that repeats the Warning icon and Ok button at each site. I want plain warnings raised one way, with less noise, and the same text, caption and icon the user sees today.

In unplaceable, a failed placement writes the code and coordinates to the status bar. It then calls platform::messages().show with the text "Error2015031609", the caption "*defineInstrSymbleAddress(", MsgIcon::Warning and MsgButtons::Ok, and returns 1. The same four-argument pattern appears at many sites: comment-buffer refusal, link timeouts, numbering halts, monitor errors and the file-not-found case. The Ok button is always the same, so it is pure repetition. I'll route these through platform::say, which takes a braced text, caption and icon, and I'll include platform/Box.h where say is declared.

I'm not hiding the icon as well, because each call site should still state it. That leaves room for other icons later without another overload. The status bar write and the return value of 1 stay the same. A test should check that unplaceable still sets panel 0, shows a single warning with exactly that text and caption, and returns 1. I also need to check that say really puts up an Ok-only box.